Screen readers announce many controls in the main window and its dialogs without a usable name. Lists and text boxes sit next to visible labels but are not tied to them, and icon-only buttons such as undo, redo and load-list carry only tooltips. Every reachable control should be announced by its own name, in the current interface language.

Today `controlOf` only finds a control by object name inside one window. Labels such as "Label11" sit beside "LiSFX" (or "Label1" beside "LiFindings") but have no buddy, so assistive tech gets no name for the list. The icon buttons get only `setToolTip`. The value boxes in `buildEditors` also have caption labels without buddies. I'll add two helpers in this header. One takes the label→control pairs, sets the buddy, and sets `accessibleName` from the label text with '&' removed and simplified. The other sets tooltip and accessible name together. I set the name explicitly rather than relying on the buddy alone, because I can't count on the buddy to yield a name on every platform. Since names follow the language, the main window calls the label helper again inside `applyLanguage` when the language changes. The dialogs call it right after `applyControlTexts`. A pair whose label or control isn't found is skipped.

The test should walk each window's focusable, visible buttons, line edits, item views, combo boxes and plain text edits. Children of item views and combo boxes are left out. Each remaining control must have a non-empty accessible name that isn't merely its group box title. The test runs in both languages, and the `Name` role check should confirm the announced text matches each language.